When an export or import run by the dump tools is interrupted by Ctrl+C, the terminal closing, or SIGTERM, the process dies where it stands. The log does not say what happened to the tables. A closed terminal also leaves the tool waiting for Enter that will never come. The tools should stop cleanly at a safe point, end their transaction, and record the outcome in the log. A second signal should still end them at once.

Today the tools install no signal handlers, so SIGINT, SIGHUP and SIGTERM terminate them with the default action. The transaction then simply dies with the process, and the log has no final word. EndOfRun also prompts for Enter whenever stdin and stdout are both terminals. It does not care whether the terminal has just hung up or someone asked the tool to end. ToolLog::Line writes to stdout before the file, so once the terminal is gone the file may miss lines. I will declare an RAII StopSignals in the shared header. It installs a handler that only notes the signal in a sig_atomic_t, with SA_RESETHAND so that a second signal of the same kind takes the default action, and its destructor restores the previous handlers. I prefer this to a handler that does cleanup itself, because almost nothing is async-signal-safe. A StopPoint throws ToolStopped, derived from DbProviderError so the existing catch paths see it. The tools call it per row and per table, and Reason() gives the log its wording.

WhileStoreLocked needs to give up once a stop is pending rather than keep retrying for up to about a minute. EndOfRun should skip the Enter prompt after SIGHUP or SIGTERM, but still prompt after Ctrl+C. Tests should pin down a few things: a signal during import leaves rows unchanged and the log names the signal; a stopped export leaves no dump; a second Ctrl+C kills the tool immediately; and the handlers are restored after destruction.